The tests that check card captions and spoilers change the global interface language by hand, then put it back. If one fails partway, the other tests inherit the wrong language. Setting the language also has to be done again and again in test fixtures. Tests should ask for the language they want directly and leave no shared state behind. The program still has to save and restore the user's language choice as before.

Right now the configuration reads "GUILanguage" straight into the global CurrentLanguage, and card loading and start-up messages take their language from that global. The caption and spoiler tests therefore save CurrentLanguage, set it to 0 or 1, call TypeName or FullSpoiler, and restore it afterwards. The deck fixture and SortConfigTest likewise set the global in SetUp and TearDown. I want the configuration to keep its own Language field. The app copies it into CurrentLanguage once at construction, and SetLanguage writes back to it before SaveLanguage. Start-up messages, LoadCardList and ApplyUserStatusFile get the language as an argument.

In this test file, TypeNameIsEnglishInBothLanguages only needs the call, since the type name is English either way. The spoiler test becomes one that passes LANG_FRENCH and LANG_ENGLISH explicitly to FullSpoiler. It should confirm that the French output has the line "Coût : 1" and the English output has "Cost : 1", without touching the global at all. FullSpoiler probably already accepts a language argument, but I still need to check that.